When saving a start row, the row can be stored while another file the save also changes, such as the person register or the ranks of a released start number, refuses the write. The user should then be told which files were not updated and why, and that the shooter and entry are saved.

In StartRowEditor::SaveEntry, the first branch handles a failed entry write. It shows TextEntryWriteFailed for a failed file, or TextEntryRefused with the refusal list. Otherwise, if there is a plan status, it shows EntryStatusText. So when the row is stored but refused is not empty, the refusals probably go unreported. I can't reuse TextEntryRefused here. One of its texts tells the user that neither the shooter nor the entry is stored and to write the row again, which would be wrong and would risk a duplicate entry.

I'll declare a new text, TextEntryStoredNotAll, next to the others. It builds on WriteRefusalMessage, so the per-file reasons read the same as the other refusal messages. Its closing line says the shooter and entry are stored but the files above are not updated. SaveEntry gets a new branch for stored-but-refused. It puts the plain TextEntryWriteFailed() on the status line and shows this text with the exclamation icon. In that case the entry status text is not shown. A test should pin down three things. A refusal on a side file alone gives this message with every refused file and its reason. The earlier failure branch keeps its own messages. An empty refused list still reaches the status branch.